The "film import" and "person import" verbs each read their arguments with their own separate code: the JSON file, "--replace ID", and a picture file given by "--cover" for films and "--photo" for people. The two copies are nearly identical but already differ in how they check the ID, and every fix has to be made twice. Both verbs should follow exactly the same rules. A missing JSON file, an unknown option, or an ID that is not a positive number should be rejected the same way by each verb.

Today each import verb has its own argument struct and parser. Films keep a `coverFile` and check `--replace` with `toInt` plus a test that the value is positive. People keep a `photoFile` and pass the ID through `PersonId`. Apart from that the loops are the same. Each accepts one bare argument not starting with "--" as the JSON file and takes the picture option only when a value follows it. On anything else, including a second bare argument, it returns nothing, and it fails if no JSON file was named. This duplication is the whole problem. The film parser is the one I keep, because its ID check is stated outright. Whether `PersonId` accepts exactly the same set still needs a look before I drop it here. If `PersonId` is then unused, it can go too.

Both copies could be kept and made to match, but that only postpones the next drift. A parser that accepts both "--cover" and "--photo" would be wrong too, because each verb must reject the other's option. So I move one `TImportArgs` with a neutral `pictureFile` field into the shared CLI header, which now needs `<optional>`. The parser goes next to `TCliContext::fail`, and each caller passes the name of its own picture option. `Import` and `ImportFilm` then only pass their option name and rename their field use. Their usage and error messages stay as they are.

Some edge cases come from the loop itself. A trailing "--replace" or picture option with no value falls through to the last branch, and since it starts with "--" it is rejected. If an option is repeated, the last value wins. Tests should cover each verb accepting its own option and refusing the other's. They should also cover a zero, negative or non-numeric ID, a missing JSON file, two JSON files, and a dangling option. Each of these should produce the verb's usage failure without touching the catalogue.